Stations play at very different loudness. Switching from a quiet station to a loud one means reaching for the volume every time. The tuner already has loudness levelling code, but nothing in the window lets a listener turn it on. Users want a "Level Loudness" choice in the Play menu that they can switch on and off.

The main window's header declares the Play menu actions (mnuPlayVoid, mnuPlayNotifications, mnuPlayTray) and owns a Listening helper that is constructed from *this after the menus and controls are built. The loudness leveller exists and has tests, but the window has no way to reach it. I add a checkable mnuPlayLevel action next to the others, with the label "Level &Loudness". I also add a new Levelling object, forward-declared beside Listening and held as a nullptr-initialised pointer.

I am not putting the logic in frmMain. Levelling takes the window by reference, the same way Listening does, and owns the action's check mark, so buildMenus only creates the action and marks it checkable. That means Levelling has to be constructed after buildMenus. It probably also needs to restore the saved preference and connect the toggle to the player, and that part still needs a look. A test should check that toggling the action switches levelling on and off and that the setting is kept across restarts.